When one of the tabulation functions (get_totals, reckon_lines, divide_amount, deliverable_lines, tip_fee_lines) fails on bad data, the ValueError carries only a bare message. With a long list of lines, the caller cannot tell which line or field caused it, or what text was rejected. The error should say where the fault lies, such as the argument, the line index and the field, and show the offending text, in the same style as argument conversion errors. The existing message text must stay unchanged, and an interrupt must still reach the caller untouched.

Today `raise_error` takes a failed result and calls `raise_value_error` with `result.error().message`, and nothing more. Every computation funnels through it, so a ValueError from `get_totals` over many lines reads the same whether line 0 or line 300 was bad. The computations already know more than that, or can be made to: which line they were on, which field within it, and the raw input that would not parse. That knowledge is lost at this boundary.

I keep the message exactly as it is and attach the location as an exception note. Callers or tests that match on the message keep working. Conversion failures already report their place as a note shaped like "lines[3].amount", so this gives both kinds of error one format. I build the place from the parameter name the call site supplies, then "[n]" when the error has a line, then ".where" when it names a field. The dot is dropped if nothing precedes it. When the error carries the offending input, I append ": " and its Python repr, so quotes and odd characters are visible. If the note would be empty, none is added. The repr goes through `new_text` and `PyObject_Repr` rather than pasting raw bytes, so the shown text matches what Python users would see.

Each call site passes its own argument: "lines" for `get_totals` and `reckon_lines`, and "provided_lines_context" for the two context functions. `divide_amount` has several scalar parameters, so there is no single argument to name. It passes an empty string, and the error's own `where` must name the parameter. If it names nothing and has no line or input, no note is added at all. This needs `data::TabulationError` to carry an optional `line`, a `where` string and an optional `input`. The funcs code that builds these errors must fill them in, and that still needs a look in each function.

Building the repr can itself fail. If the failure is an ordinary Exception, such as a MemoryError, the note is only a help: I clear it and raise the ValueError with whatever place text I have. If it is a KeyboardInterrupt or similar, I return nullptr and let it propagate instead of masking it with a ValueError. Adding the note follows the same rule through the shared `add_note` helper, which only acts on an ordinary Exception and leaves the exception as it was if the note cannot be attached. I mark both helpers cold and noinline so the error formatting stays out of the fast path of every caller, since `raise_error` is a template instantiated per result type.

Other edge cases need care. A line index of 0 must still print "[0]", because the index is optional rather than a zero test. An error with input but no place yields a note of just the repr, without a leading colon. An error with a place but no input yields the bare place.

Tests should pin down a few things. A bad amount on, say, the fourth line of `get_totals` raises a ValueError whose message is unchanged and whose `__notes__` hold "lines[3]." plus the field and the quoted input. `tip_fee_lines` and `deliverable_lines` errors begin with "provided_lines_context". A `divide_amount` failure names its parameter without a leading dot. An error with nothing to locate carries no notes. If feasible, an interrupt raised while formatting the repr should surface as itself rather than as a ValueError.